The example project files shipped in data/ (getriebewelle, konsole, durchlauftraeger, null) may no longer match what the program writes for the sample models, and nothing checks them. They should be exactly what the program produces and survive a read-and-write round trip unchanged. Otherwise users open stale examples.

The test helpers already build the sample projects. GearShaft, CantileverBracket, ContinuousBeam and NullTemplate each return a SampleProject with a model and its documentation. ProjectFileText turns those into file text, and CompareWithGolden checks text against a file. The shipped examples in ../data are not tied to any of this, so they can drift from the writer. That matters now: the helper Rectangle now writes four counter-clockwise points with the closing edge implied, where it used to write a closed five-point contour. The Circle comment now says it runs counter-clockwise too. So any example with a rectangle probably needs regenerating.

I loop over a small table pairing each file name with its builder, with the file name streamed into each expectation so a failure says which example broke. For each one I render the text with default OutputSettings and compare it byte for byte with the data file. Then I read the text back with ReadProjectText, require Ok(), and write it again, expecting identical text. This pins down both that the shipped files are what the program writes and that reading and writing again changes nothing.